Ticking "don't show again" on a message box records two settings, the flag and the remembered answer. Each one rewrites the settings file whole on its own. One user action should reach the disk as a single rewrite, so a failure cannot leave only half of it saved.

In TMessageBoxes::ShowText, when showAgainId is non-zero and the user ticked the box, I call settings_.SetShowAgain and then settings_.SetShowAgainResult. Each call flushes Setting.dat on its own. So one click causes two whole-file rewrites, and if the second one fails, the disk keeps the flag without the answer. The settings class now supports nesting batches, where the outermost end flushes once if anything was written. I will open a SettingsBatch on settings_ just before the two calls and let its destructor end it. Other call sites that return a Status use batch.Finish() so they can report the flush status. Here both results are already discarded, and the existing comment says a failed write stays in memory for the next flush. Relying on the destructor therefore keeps the current behaviour.

The only extra code needed is the include for config/settings_batch.h. A test probably needs to check that ticking the box produces one rewrite holding both the [ShowAgain] flag and the answer. It should also check that the file stays untouched until the scope closes.